Compensated (two-sum) summation is written out by hand in at least three places in the solver code. The residual routine here has its own anonymous-namespace Add and AddProduct helpers. The matrix residual code inlines the two-sum steps in its loop. The gradient code defines a small accumulator class. These copies can drift apart, any fix to one has to be repeated in the others, and reviewers have to re-check the same error-free-transformation arithmetic each time. I want a single shared implementation of the compensated add and compensated product-add that every one of these sites uses. The numerical results must stay exactly as they are.

Today this file keeps two private helpers. Add carries a running hi/lo pair using Knuth's two-sum: it adds x to hi and accumulates the exact rounding error into lo. AddProduct forms a*b, recovers the product's rounding error with a Dekker-style split (splitter 2^32+1, halving a 64-bit significand), adds the product through Add, then adds the error into lo. CompensatedResiduals uses these for the weight sum, the return residual, the diagonal and l2 terms, and the symmetric off-diagonal loop over v.upper. The two-sum body here is the same as the one inlined in the matrix Residual function and the one inside the gradient file's TCompensatedSum::Add. That is the duplication to remove.

I am moving both operations into a shared header, calc/CompensatedSum.h, as AddCompensated and AddProductCompensated. They keep the same (hi, lo, ...) reference signature, so each call site changes only its name. I am choosing free functions over promoting TCompensatedSum to a shared class for two reasons. First, this file keeps per-element hi/lo arrays, residual[i] and low[i], that are written into in place, and a class wrapper would force copies or restructuring. Second, the matrix Residual loop already keeps sum and error as separate locals. The gradient file's class can probably become a thin user of AddCompensated or be rewritten to the pair form; that file still needs a look once the class is gone.

The operation order must not change, or results shift in the last bits. The two-sum step has to stay sum-then-back-then-error exactly. AddProductCompensated must add the product through the two-sum first and only then fold in the split error, as AddProduct does now. The splitter constant has to be the long double 4294967297.0L, because that matches an Extended with a 64-bit significand. If Extended were ever a different type, the split would be wrong, so the header should keep the existing comment on that assumption. Since these are hot inner-loop calls, they should be inline in the header, and the now-empty anonymous helpers are dropped here.

A test should pin bitwise equality with the previous outputs. For CompensatedResiduals, that means sumResidual, returnResidual and each residual[i] on a small covariance with heavy cancellation. The same applies to the matrix Residual and the gradient. Direct unit tests on the header should also check that hi+lo equals the exact sum for cases like 1 + 2^-70 - 1, and that the product error is captured exactly for operands whose product is not representable.